When a scene asks for radiosity or photon maps, the renderer quietly draws the frame without them, so users get a different picture with no explanation. The user should be warned once per run for each missing feature, and rendering should still complete.

In FrameRoad::render the options arrive in frontend::RenderOptions, including radiositySteps and photonsWanted, but nothing reads them. The frame loop then starts, building LoopSettings from the filter pixels and crop, and neither feature exists yet. So the user asks for radiosity or photons and silently gets direct lighting only. I want to report through frontend::reportError with RIE_UNIMPLEMENT at RIE_WARNING severity. Failing the render would be too harsh when a usable frame can still be made. The warnings have to fire once per run and not once per frame, because a multi-frame animation would otherwise repeat them. I'm using two member flags on FrameRoad, toldNoRadiosity_ and toldNoPhotons_, which need declaring in the header. I'm assuming a FrameRoad lives for the whole run, and I still need to check that.

The check is radiositySteps > 0, so zero means off. photonsWanted is tested as a truth value. The test should render two frames with both options set and expect exactly two errors in order: radiosity first, then photons, with those codes, severity and messages. It should also check that the memory framebuffer was still written, for example alpha 0 for an empty world.